When a list row in the inspector bar is committed, the bar (and anything watching the row) is told of the change twice, and the first time the row's text briefly shows the chosen index as a number instead of the item's text. A commit should reach everyone as one change, with the index and its item text already agreeing. There should also be a way for outside code to be told when a row's value changes.

Right now SetIntValue stores fIntValue and then calls SetTextValue with the number as text. That call fires Changed as soon as the text differs. The list link's commit probably calls SetIntValue and then SetTextValue with the chosen item's text, so Changed runs twice, and the first time the row's text is the index. Swapping the two calls does not help, because SetIntValue overwrites the text. A flag that mutes Changed would be fragile. I'll add one SetValues(int, text) that compares both fields together, stores both, and calls Changed(false) and emits a new valueChanged signal once, or does nothing if neither field differs. SetTextValue and SetIntValue become thin wrappers over it. One small shift: SetIntValue on a row whose text is already that number now still reports a change if the int field differed, which seems right. TInspectorItem must be able to carry a Qt signal; that needs checking. The list link's commit path needs a look so it uses the combined setter.

The test goes through every list row. For each, it picks item 3, then a QSignalSpy and a slot record valueChanged while editing ends. It checks that editing stopped, that exactly one change arrived, that the text seen at that moment was the item's text, and that IntValue is 3.